The UDP receiver tests are heavier than they need to be. The lossless-delivery test also asserts the order of the receiver's start times (datagram, access unit, keyframe, picture). That check is not about taking only the peer's datagrams, losing none and freeing the port, so it should go from this test. The start-failure test builds an ad hoc struct table just to loop over two cases. The pacing helper and the socket helper also carry scaffolding and a comment they do not need. I want the same behaviour covered in shorter, plainer tests.

The first test, TakesOnlyThePeersDatagramsLosesNoneAndFreesThePort, sends a stream through a UdpReceiver. It checks the statistics: bytes, no dropped packets, at least three readiness events. It then reads receiver->startTimes() and asserts that all four are set and in order: the first datagram no later than the first access unit, the access unit equal to the keyframe, and the keyframe no later than the picture. That ordering is a separate claim about the receiver's timing bookkeeping, and it makes this test depend on the StartTimes type. I am dropping that block. The restart, the reset and the portIsFree check stay. Whether startTimes itself is used or covered anywhere else still needs a look. If it stays in the receiver, it probably deserves its own test.

For StartFailuresLeaveNoSocketAndTheBindMessageWins, the anonymous struct with port, peer and expected exists only to give the loop named fields. A braced list of std::tuple<std::uint16_t, const char*, std::string> with structured bindings in the range-for gives the same names with less ceremony. This needs the <tuple> include. Only the first element needs the explicit tuple type; the second is copy-list-initialized from its braces, which works because every member converts implicitly. The initializer_list lives for the whole loop, so binding by const reference is fine. The two cases stay as they are. One is the taken port with an unparsable peer, expecting the listen step's EADDRINUSE text, so the bind message wins. The other is a free port with "::1", expecting Messages::invalidSource. Each iteration still checks afterwards that the free port is unbound.

In sendPaced, the handled lambda copies the statistics into a local only to add two fields. I am calling receiver.statistics() twice inline instead. The cost is that the two counts come from two separate snapshots, so a datagram handled between the calls could be counted in one field and not yet in the other. The lambda only feeds a pacing wait that compares against a start value. The counters are probably monotonic, so a momentary skew should at worst delay or hasten one wait slightly, not break the loop. I am still keeping an eye on it.

The comment above Socket repeats what the constructor's arguments already say, so I am removing it. After these edits the tests should still pin down the same things: no loss, only the peer's datagrams counted, the port freed on reset, and the exact failure message and port state for each bad start.